The engine tests and the window tests each build their own scratch home by hand. Each one makes a temporary folder, points the XDG config and data variables into it, writes table files through a hand-rolled row reader, and sets the alias through the config store. Several engine test files also keep near-identical private helpers for opening a Table or a Query in a session. This duplication has already drifted: the Query helpers differ in whether they set a name. I want one shared test ground, so that these helpers live in one place and the test bodies say only what they test.

Right now the EngineTest fixture does its own home setup in SetUp. It calls mkdtemp on a pattern under the temp directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME below that root, creates a "tables" folder, and removes the whole root in TearDown. It defines a Rows alias and a readerOf lambda-maker for tablefile::replace, plus a setAlias that goes through ConfigStore and aliases::set. The window test fixture repeats nearly all of this with a fixed "/tmp" pattern and an inline row reader. On top of that, the table-file tests and the concurrent-write tests each carry their own openTable and prepare or openQuery, and the two versions differ: one sets "Query1" as the name and the other does not. The table-file tests also have a private rawValue over a raw sqlite3 handle.

The cause is that no common layer exists under both test trees, so every fixture rebuilt the same pieces. I'll move them into the shared common folder, which already has FileBytes. EngineHome will own the temporary root and its tables folder, and makeCurrent will point the environment at it. Its destructor probably takes over the cleanup, which is why EngineTest no longer needs a TearDown. Aliases will hold the setAlias free function. TableRows will hold Rows, readerOf and a writeTable that wraps tablefile::replace. The window fixture keeps its own TearDown, because it still has to destroy its forms.

I could instead have made the window fixture inherit from EngineTest, but the two serve different trees, and EngineTest also deals with a server-backed table home. Small free pieces compose better, and EngineTest pulls readerOf, Rows and setAlias in with using-declarations so existing test code keeps compiling unchanged. The member setAlias goes away. The call in SetUp now resolves to the shared free function, which takes the same arguments.

I have to watch member order. home_ must be declared before tables_, because tables_ is initialised from home_.tables(), and members initialise in declaration order. root() now forwards to home_.root(). The server branch in SetUp stays as it was: it still clears the table home and sets the alias to its serverUri. Only the local branch switches to tables(). makeTable keeps its split between server import and local files, and the local path now calls writeTable with the same folder default, password and searched arguments.

For the open helpers, I'll put openTable, prepareQuery and openQuery into EngineTest. They take the session and alias as defaulted parameters ("Test" and kAlias), and the table name or statement comes first. That order means the concurrent-write calls change from openTable(first, "A") to openTable(first, "Sites", "A"), and their openQuery calls need reordering too. Table-file tests switch from prepare to prepareQuery. Their rawValue moves to a shared plain-SQLite helper, alongside a rawExec that replaces the hand-written sqlite3 setup in the not-ours-file test. queryRows now uses openQuery, so its query gains the name "Query1". That should be harmless, but it is worth keeping in mind. The new includes for Table.h and the common headers replace the config includes, and cstdlib, fstream and sstream are no longer needed.

The existing tests should pin all of this down. Every engine and window test has to pass unchanged in what it asserts, in both the file and server modes. I'd also check that no temporary folders are left behind after a run, since cleanup has moved out of the fixtures.